In the lookup dialog, pressing Enter on the "Procurar" (search), "Aceitar" (OK) or "Sair" buttons should only move focus onward. It should not run a search and should not pick a record. Picking should happen only on an explicit Space or click on OK. The keyboard test should confirm that Enter neither searches nor accepts.

Today FrmConsulta::build sets up KeyConventions with blockApostrophe and registers m_cmdSair as the cancel button. No Enter behaviour is set per button, so Enter on the command buttons probably falls back to a default that presses them. That means it runs a search or accepts the dialog. I want Enter on m_command1, m_cmdOk and m_cmdSair to do nothing except move on. So I give each button an Enter action that simply returns true and does not click it. This keeps Space as the deliberate activation key. It also avoids special-case handling in procurar() or in the accept path.

In keyboardSearchAndPick I clear the filter before pressing Return on "Procurar". If Return ran a search now, the result count would change. The test then checks that focus goes to the grid and that there is still one row. After Return on the grid, focus lands on CmdOk. Return there must leave the dialog visible with codigo_consulta() still 0. I then focus the button again and press Space, which should accept with 11.